Today every registry call stands alone. A program that saves several related settings, such as the last login ID, window position and a per-user key, can leave a half-written state if it fails partway, and other connections can see the settings change one at a time. I want a way to group several registry calls on one Registry into one unit. Other readers should see none of it until it is committed, and all of it is undone if it is not committed. A failed call inside the group should not spoil the rest of the group. Other threads should wait until the group ends, a second group in the same thread should be refused, and a read-only registry should refuse to start one.

At present each public RegistryStore call takes the store's plain std::mutex. Each write opens its own Transaction, which issues BEGIN IMMEDIATE for writes or BEGIN for reads, commits on success and issues ROLLBACK in its destructor otherwise. That gives per-call atomicity and nothing more. A caller cannot span several calls: the store has no state meaning "an outer transaction is open", and a second BEGIN inside an open transaction would fail in SQLite anyway.

I plan to give RegistryStore a batch API: beginBatch, commitBatch and rollbackBatch, with a batchOpen_ flag. A RegistryTransaction RAII type sits on top and reaches the store through a friend declaration in Registry. While the batch is open, the per-call Transaction turns into a savepoint: SAVEPOINT registry_call, then RELEASE on success, or ROLLBACK TO plus RELEASE on failure. That is what makes "a failed call undoes only itself" work. An invalid path or a write to a deleted key rolls back to its own savepoint, and the earlier writes in the batch survive. I could instead reject every call while a batch is open, or let a failure poison the whole batch. The first defeats the purpose. The second is harsher than callers need, since a missing key is an ordinary result.

The batching thread has to hold the store for the whole batch, so that another thread's call cannot interleave on the same SQLite connection and land inside the batch. The thread keeps mutex_ locked from begin to end, but its own calls inside the batch take the mutex again. So mutex_ becomes a std::recursive_mutex, and the lock_guards name that type explicitly. Other threads then block on the ordinary lock until commit or rollback. A different connection to the same file is kept out by SQLite's own locking: it sees the pre-batch state until COMMIT. The batch probably has to begin with BEGIN IMMEDIATE so that the writer lock is taken up front, as the existing comment argues for single calls.

There are edge cases. A second RegistryTransaction on the same thread must not nest. The recursive mutex would let it in, so beginBatch has to check batchOpen_ and return InvalidArgument, and the inner object must report not active and refuse commit. The outer batch keeps going. A read-only store must refuse with Failed while reads still work. Commit must succeed only once. A RegistryTransaction destroyed without commit rolls back. I still need to check that the rollback path clears batchOpen_ and unlocks even when ROLLBACK itself errors. I also need to check that usable() and the empty_ read-only path behave sensibly while a batch is open.

Beyond the store, Registry needs the friend declaration, and a new RegistryTransaction header and source need to exist with isActive(), result() and commit(). The header also wants a comment saying that other threads' calls wait while the batch is open.

The tests should pin down four things. The first is visibility: a second Registry on the same file sees none of the batch's writes or created keys until commit, and sees all of them after. The in-batch handle must read its own writes. An uncommitted batch that overwrites a value and deletes a subtree must leave both intact. The second is partial failure: NotFound and InvalidArgument calls inside a batch leave the earlier and later writes committed, a nested transaction is refused with InvalidArgument, and a second commit returns false. The third is threads: a write from another thread does not complete while the batch is held open for a short sleep, then lands after commit. The fourth is that a read-only registry cannot begin a batch and still reads.